In the XML editor's attribute grid, a value can only be edited by clicking its cell. Keyboard users have no way to start editing the selected row. Pressing F2, or Enter, on a selected row should open its value for editing, with the same owner checks a click goes through.

Today the grid only enters value editing through the mouse path. That path reaches OnBeginValueEdit, which asks the owner whether the cell may be edited. OnGridNotify handles NM_CUSTOMDRAW and a few others, but not LVN_KEYDOWN or NM_RETURN, so F2 and Enter on a selected row do nothing. I plan to handle both notifications and route them through one helper. The helper finds the selected row with LVM_GETNEXTITEM and builds an NMLVDISPINFOW for sub-item 1. It reuses OnBeginValueEdit so the owner's veto applies exactly as it does for a click. Only when that returns 0 does it send GRIDM_EDITCELL. That way I don't duplicate the permission logic.

There are two edge cases. If no row is selected, the helper does nothing. If an edit control already exists, it also returns, because otherwise the key would restart an edit in progress.

The test should click the mapperfile row, press Escape, then press F2. It should then check that LVM_GETEDITCONTROL returns a window, type a value, press Enter, and confirm the attribute stores it.